The CV% row of the one-column evaluation results (the control chart, the single-run precision) still takes a bare double. Any computed value can therefore be written there without first being settled as the figure the analysis decided to show. The row should accept only a decided figure, the same as the other result writers now require. Then what the grid shows is always what the analysis settled, and never a raw value such as a rounding residue.

Right now WriteCvRow in this header takes a bool for "defined" and a double cv. When the figure is not defined it writes "  CV% n. d. ". Otherwise it writes the label and the number. WriteResultNumber and WriteResultLimits are moving to ResultFigure from DecidedFigure.h, and the profile and trueness structures are gaining decided figures. A double parameter here would be the one gap through which an undecided CV% still reaches the grid. So I change the parameter to const ResultFigure&, include DecidedFigure.h, and match the definition. I don't convert silently inside the function, because that would hide the choice of which figures count as 0. That choice belongs to the analysis.

The defined flag stays, so the n. d. path is unchanged, and for a zero mean no CV% figure needs to exist at all. Callers in the control chart and single-run precision code have to pass a decided CV% formed from the decided mean and SD. Those callers still need a look. A test should check that the n. d. row still appears when the mean is 0, and that a CV% whose inputs decide to 0 shows as 0.